The job market's applicant list has no pass photos. The running game never gives the employment screen a way to build an applicant's figure and photo. Applicants should show the same portraits the crew bar uses, so a player can see who they are hiring.

UISyncGameLinks is the bundle of game-side objects the UI synchronisers draw on: the ship screen's links, the crew links and so on. Nothing in it gives the employment synchroniser a portrait source, so the market cannot ask for applicant photos. The other header gives the PortraitBuilder interface a signal that hands back the photo, plus a kit-backed KitPortraitBuilder. The natural place to hand one to the UI is this links struct. I only need a forward declaration of PortraitBuilder here, not the full header.

I make the new member a mutable pointer that defaults to null, and a null pointer means no portraits are shown. The market calls constructCharacter and releasePortraits on the builder, and connects to its signal, so a const pointer like playerShip's will not do. The game setup still needs a look so it builds a KitPortraitBuilder and fills the pointer in. The employment sync has to cope with a null builder. A test should check that with no builder the market still lists applicants without photos, and that closing the market releases the portraits.